When several documents open together, each one's window appears once its reading finishes. Windows of the same kind are currently placed in the order they happen to show, so the same pair of documents can swap positions from one session to the next. Windows of one kind should get the same places every time, whatever order they show in, without overlapping each other.

Right now `turnOf` returns a pair: the index of the window's kind in `order_` (unknown kinds go to `order_.size()`), then the `shownAfterProperty` value recording when it was first shown. `arrange` probably sorts by that key. For two "Document" windows the kind index ties, so the show order decides. That order comes from whichever file finishes reading first, which is effectively random. So "alpha.pattern" and "beta.dxf" land in each other's spots depending on timing.

I'll put the window title into the key as a second element, so it becomes a tuple of kind index, title, then show counter. The show counter stays as the last tie-break for windows with identical titles. Titles seem like the stable thing the code already has. A per-document counter would just repeat the timing problem. The header needs `<tuple>`, and the comment on `turnOf` should say the title comes before show time. Titles can change after placement. This only decides whose turn comes first, so that seems acceptable. The test opens both documents in each order, checks that they don't intersect, and checks that each title's frame is identical across both runs.